Looking up the places around a file position has become a hot spot. Each query for the place after a position, and for the place holding one, does a fresh binary search over every run of entries and then over the extra places. Callers rarely ask at random: they walk through the file in order, or come back to the same stretch again and again, for example reading a node's /Kids between its kids. Repeated and in-order lookups should cost next to nothing, and the answers must stay exactly as they are now.

Today `qev_xref_place_after` builds the objpos data if needed. Then, for each run, it calls `run_above` to get the first entry above `pos` and `run_upto` to get the last entry at or below it. It keeps the lowest position above and the highest at or below, and does the same over the extra places. `run_above` is a plain binary search from `r->lo` to `r->hi`, using `run_from` to skip to set bits. Nothing is remembered between calls, so reading a node's /Kids between its kids redoes every search for every position, even though the answer is the same each time.

That last point is the key. The pair (f, end) that comes back is the highest place at or below `pos` and the lowest place above it. So the same pair is correct for every position from f up to below end. I will keep the last few answers, as a short list with the latest first, in the xref struct. A hit on any of them returns at once and moves that answer to the front. A miss computes the answer as before and pushes it onto the front. Caching one answer would not be enough, because a parent and its kids alternate. A handful covers that pattern, and the linear scan stays trivial. `free_objpos` has to clear the list, and an end of -1 means an empty slot, since no position is below it. I still need to check whether the set of places can change anywhere other than through `free_objpos`. If it can, those paths must clear the list too.

For misses while moving forward, I give each run a cursor `at` that records where its last search ended. The next search looks at that entry first. If its position is at or below `pos`, it steps one entry further with `run_from`. The result is accepted only if the entry found lies above `pos` (or is `r->hi`) and the one before lies at or below `pos` (or is none). Otherwise it falls back to the binary search and stores the new cursor. Because `run_above` now finds the entry before as well, it returns that through an out parameter, and `run_upto` is no longer needed at the call site. `qev_xref_place_holding` also calls `run_above`, so it has to take a non-const run and pass a dummy. Its cursor updates are harmless. I have to make sure `at` starts at 0 wherever a run is set up.

The cursor only helps if a run follows one series of the file. Right now `make_objpos` puts each candidate into the run whose last position lies highest below it. With two interleaved series this can swap entries between runs, so neither run moves through the file smoothly. I will prefer the run the previous candidate joined, as long as its last lies below the new one. I fall back to the current rule only when that fails. That keeps a series in one run, and each run still rises, so its correctness is unchanged.

I considered a cache keyed on the exact position. It would miss every kid position, whereas the interval answer covers all of them.

Tests should compare answers, including *from, against a fresh search. They should cover random positions, strictly increasing positions, and positions alternating between a few intervals. They also need positions exactly at a place, below the first place, past the last place, and at the file size. A further test should rebuild after `free_objpos` and check that no stale interval survives. Runs built from interleaved series should still rise in position.